When a button handler in the geometry tool window throws an exception, the exception escapes through Qt's signal dispatch and can bring the whole application down, or get swallowed with no feedback. Handler failures in this window should be caught and reported the same way as in the other tool and price windows, so that one bad click does not kill the session.

Today TForm23's constructor connects Button1, Button2, Button4, Button6 and Button7 straight to the member slots (Button1Click and the rest). Nothing sits between the signal and the slot. Throwing out of a Qt slot is undefined territory: the event loop is not exception-safe, so an error in a calculation handler can terminate the process. The other windows (TForm18, TForm3, TForm2) are moving to a shared wrapper from platform/application.h. That wrapper, Guarded, adapts a callable so it runs inside the application's error handling. For consistency I'll use the same helper here and not write a local try/catch in each handler.

Guarded takes a lambda, so I'll wrap each member call as [this] { ButtonNClick(); } instead of passing the member pointer. The clicked(bool) argument is then dropped, which these handlers never used. Connecting with `this` as the context still ends the connection when the window is destroyed. The key-press filter loop for the edits is not part of this work, and I'll leave it as it is. A test should make a handler throw and check that the application keeps running and reports the error, and that a normal click still fills the result fields.